The dialogue and run code compare the Design selector fields against bare integers such as 1, 2 and -1: ifunc, iop, iop2a, iop2b, iop3, isel and istore, plus the length mode passed into frequency_prompts. A reader has to know which menu each number belongs to before a test like `d.iop == 2 && d.iop2a == 1` makes sense, and a mismatch between two places is easy to miss. Every such test should read as the menu choice it means. Prompts, accepted answers and program behaviour must not change at all.

In this file, terminations sets iop2b to 1 and then takes the format answer only if it rounds to 1 or 2. frequency_prompts branches on ifunc == 2, on iop being 1 or 2, on iop2a == 1, on the ilength argument being 1 or 2, and on iop3 == 1. The same numbers turn up elsewhere in four_port, dispatch, mscupinp, write_stamp and run_frequency. Nothing there is wrong. The trouble is that each 1 or 2 means something different depending on the field it is compared with.

I will replace each literal with a named choice and keep the values exactly as they are. The format menu still accepts only the two answers it accepts now, and any other answer still falls back to scattering. Here the named constants are better than turning the fields into enum class types, because the values are read from numbers typed at the console and from the defaults file, and ask returns a float that goes through nearest_int. Plain int constants can be compared with that result directly, with no casts. run already uses this pattern with kEnd, and its `d.isel <= 2` bound only stays correct if select_new_coupler is 2. Some constants already exist, such as synthesis_static, synthesis_zoe_range and baseline_verification, and I will add the new ones beside them. Which header holds them still needs a look.

The change has to cover every file that tests these fields, or the code ends up half named and half numeric. The tests should pin down each value against the menu number it replaces. They should also check that a format answer of 3 or 0 leaves iop2b at scattering, and that the four-port path still asks the length before the range for one ilength mode and after it for the other.